Formatting is inconsistent across the C++ sources. Brace placement, constructor initializer indentation, trailing-comment spacing, include order, line wrapping and the layout of requires-clauses vary from file to file. The tree should be reformatted so everything follows one style, including the FormatArg constructors in this header. The goal is that future diffs carry only real changes and reviews stop catching layout drift. Behaviour must not change.

In this header, FormatArg's integral-constructor initializer list is indented by 8 spaces. The pointer constructor's requires-clause sits on its own line with extra indent, and the constructor follows on the next line. Elsewhere, initializer lists, function braces and trailing comments follow whatever each author typed, so the codebase drifts. I'm applying one formatter pass across the project rather than hand-editing, because hand edits would drift again. The formatter settles continuation indentation for constructor initializers at 12 spaces. It puts a requires-clause on the same line as the constructor it constrains, then breaks before the initializer list. Elsewhere it moves opening braces onto the function line, puts one space before trailing comments and sorts includes.

Everything is whitespace and layout only. The constraint stays the same: it still excludes cv-qualified char pointers, so plain and const char pointers keep going to the const char* overload. Sorting includes could in theory expose a header that depends on another being included first, so a full build is the real check. Existing tests should pass unchanged. A formatter check in CI would stop the drift coming back.